The test that checks forwarded edits in PageCodec builds its "cut edit" input from iterators taken from two separate temporary byte vectors. That is undefined behaviour and could make the test pass or fail by chance. It should build the truncated edit from a single buffer.

Today the cut-edit case calls Bytes(line) twice in one expression. It takes begin() from one temporary vector and begin() + 40 from another, then hands that pair to a std::vector constructor. The two iterators belong to different objects, so the range is meaningless. It may copy garbage or run past the end. This sits alongside lifetime fixes elsewhere in the same group: the listener's page counter is moved before io_, and the member API in the web server fixture now outlives the server. So the aim is to clear object-lifetime mistakes from the tests.

The simplest fix is to bind Bytes(line) once to a named const vector, whole, and slice the first 40 bytes from it. Inlining a reference to a single temporary would also work but reads worse. The expectation stays the same: a truncated edit packages to null. The mail-notice and keep-alive cases still build their own vectors and stay as they are.